While a session has the program folder open, nothing stops another process (a maintenance run, a table copy, or a reinstall of the tables) from taking over the table files that the session still has attached. Each attached table should be held in shared use for as long as the session keeps it attached, and released when it is detached or the store is closed. Separately, the clear message that tells the user a folder has no tables and names the `init` command should also appear for commands that reach the folder without opening the whole store.

Today `Store::open` closes any previous connection, checks `missingTableFiles(m_folder)` and throws the Spanish `StoreError` naming `init` itself, then opens the catalog and attaches every table. `attach` only runs ATTACH and a few pragmas, `detach` only runs DETACH, and `close` only closes `m_db`. No file lock is held at any point, so a process that wants a table exclusively cannot tell that a session is using it. The missing-table check also lives inside `open`. Code that opens only the USUARIO file, or that runs maintenance on the folder, would need to copy that message, so I'll move it into a static `requireTables(folder)` that `open` calls.

For the locks I'll keep a `std::map<QString, TableFileLock>` keyed by table name. In `attach` I take a shared `TableFileLock` on `tablePath` before the ATTACH. I move it into the map with `insert_or_assign` only after the pragmas succeed. If anything throws partway, the local lock is released on unwind and no stale entry is left behind. A re-attach of the same table simply replaces the entry. `detach` erases the entry after the DETACH succeeds. If DETACH throws, the lock stays, which matches the file still being attached. In `close` the locks are cleared only after `m_db.close()`, because releasing them first could let an exclusive holder in while SQLite still has the files open. The comment on `TableFileLock` documents that ordering, and I should reread it. Probably `lockedTableFiles` and the copy code interact with these locks, so they need a look too.

Tests should pin down these points. While a store is open, an exclusive lock on an attached table file is refused. After `detach` of that table, or after `close`, it is granted. Re-opening the store does not leave duplicate or orphaned locks. `requireTables` on a folder missing a table file throws the same message `open` gave before, with the folder in native separators and the missing file names.